Three environment helpers need clearer, predictable behaviour. Getting a directory's absolute form should not change the process's current directory, and it should not return the unexplained code 415. The scratch directory lookup returns null when TMP, TEMP and TMPDIR are all unset, and it takes a variable that is set but empty. Path-list lookup leaves single-directory lists and empty entries undefined.

Today jx_absolute_dir is documented to return -2 when it "cannot change into" the directory, so it probably works by changing into it. That touches process-wide state, which anything else reading jx_getcwd or relative paths could see. It can also return 415, whose meaning is unclear. I want it to resolve the name directly, leave the current directory alone, and return only 0, -1 (no directory given) or -2 (not an existing directory). The other, plainer option would be to change directory and restore it afterwards, but that still changes shared state for a moment. Callers that test for 415 or for null from jx_tmp_dir_from_env still need a look.

jx_tmp_dir_from_env should skip empty values and fall back to "/tmp", so it never returns null. jx_find_in_path_list should treat a list with no ':' as one directory and skip empty entries rather than reading them as anything. Tests should cover "a::b", a null list, a bare directory, TMP="" falling through to TEMP, all three unset giving "/tmp", a regular file or missing path giving -2, and the current directory staying unchanged after jx_absolute_dir.